The JSON string tests only use short runs of plain bytes around escapes. Strings with more than 16 plain bytes before or between escapes, where unescaping moves the rest of the data left, need coverage. So does a raw control byte that follows such a long run, so that the reported error offset is checked.

The JsonParse test table checks one document per row against the parser's output or its error message. The string rows so far have short plain runs around each escape, so any path that copies plain bytes in chunks and then meets an escape is barely exercised. Once the first escape is decoded, the output falls behind the input, and every later run has to be moved left. If the chunk handling misjudges a length over 16, or scans past an escape, the string comes out wrong and no current row would notice. The chunk size is probably 16, since the rows name that figure.

I am adding one long string with runs over 16 bytes before and between a quote escape, a reverse-solidus escape and a \u00e9 escape. The expected output ends in the UTF-8 bytes C3 A9. I am also adding one string with a raw tab after a long run. That row expects "Invalid escape character in string." at offset 45, which pins down that a control byte found in the middle of a chunk is reported at its exact position. These are test rows only, and the parser itself stays as it is.